The source is wrapped and aligned to a narrower line width than the project's formatting now uses. Signatures, a ternary in odd_segment and the trailing comments in item_requirement break early, and neighbouring files disagree with one another. I want this file, along with the headers and sources that change with it, to match the current formatter output exactly, with no change in behaviour. Consistent formatting keeps later diffs small and lets a format check run cleanly on every change.

Today prepare_requirements wraps its parameter list after the second parameter, even though more of it fits on the first line at the current width. In odd_segment, the by_bit_1 ternary is split with the colon branch aligned under the question mark. In item_requirement, the ternary that sets requirement.condition[0] starts on a continuation line, and its trailing comments "M1 took v-s1" and "M2 took v-s3" line up with each other at that older layout, while "took v-s2" sits further right. None of this is wrong code. It simply no longer matches what the formatter produces with the wider limit.

I will regenerate the layout with the formatter rather than edit by hand, so the output is reproducible and a format check agrees with it. In this file, prepare_requirements packs its parameters until the line is full and wraps once. The by_bit_1 initializer moves onto its own continuation line so the whole ternary fits there. The condition[0] ternary starts after the assignment and has its branches indented under it. The trailing comments are realigned so the condition[1] comment sits in the same column as the other two. The declaration of prepare_requirements in its header has to be rewrapped the same way. Probably the other touched files, such as the graphtext cycle check, copy_to_input_graph and the fork-reduction helpers, get the same pass so the tree is uniform.

The edge case I care about is that reflowing changes no tokens. In particular, the ternaries keep their grouping, and the comments stay attached to the branch they describe. Existing tests should pass unchanged, and the formatter's check mode should report this file and its header clean.